The main menu's Options button opens nothing by itself. Unless some setup code has installed an opener for it beforehand, clicking it only writes a debug-log line. Tests have to install that opener and clear it again afterwards, and the main menu state also re-wires the level selection's Back on every creation. The Options button should open its own window the way the other window buttons do, with no per-test plumbing.

Right now T_BotonMenuWindow::WhenReleased looks up an installed hook, MenuWindowOpener(Which), and calls OpenWindow() only when that hook is empty. T_BotonOptions has no OpenWindow of its own, so the options window only appears once InstallOptionsWindows has set the hook. Each test that clicks Options has to call InstallOptionsWindows and reset the hook afterwards. The Good Person test does this, and so does the options fixture's TearDown. I'm dropping the whole opener table. T_BotonOptions gets an OpenWindow that creates the options window, unless OpenOptionsWindow is still alive, and makes it unmovable. WhenReleased then just logs and calls OpenWindow. Since menu.cc now pulls in the options window directly, it's simpler than keeping a hook that every real run fills the same way.

T_GameState_Menu::createme also stops setting OpenMainMenu. That wiring probably moves into a shared wiring header that the program and tests both call. So the Good Person offer test has to call WireMainMenu after ResetGame, or Back would lead nowhere. The Options-button test loses its install and cleanup lines, but it still resets GoodPersonTestStarter. The main-menu test should check that each window button but Highscores, Options included, really opens its window, keeps the menu as the current state, and logs its name.